A plain SELECT with no ORDER BY, GROUP BY, DISTINCT or aggregate returns rows in whatever order the engine keeps or hashes them. SQL Server reads such a table by its clustered primary key, and the application's documents depend on that order. On SQLite and Postgres these reads can come back in another order, for example in insertion order when codes were written out of sequence. Such queries should return rows in the primary key order of the first table in their FROM, on every engine, as SQL Server does.

Today the rewriter only adds an ORDER BY to grouped selects, using the GROUP BY list. To order a plain select by key it has to ask the schema for that key, and the SchemaInfo interface has no way to do that. So SchemaInfo needs a KeyOf method that returns the primary key columns in key order, and every implementation has to provide it: the SQLite schema cache, the Postgres schema info, and the test FakeSchema. In the SQLite cache, ReadTable already walks pragma_table_info and sets primary_key from the pk column as a yes/no flag.

That pk value is not just a flag, though. It is the column's 1-based place in the key, and pragma_table_info returns columns in table order, which need not be key order. So I keep the column name for each place in a std::map and then add the names to TableInfo::key in map order. That handles a composite key such as (ARTIGO, NUMSER), and one declared in another order than its columns. A table without a primary key gets an empty key, so KeyOf returns an empty vector both for it and for an unknown table. The rewriter treats an empty key as "leave the order alone", which is what the interface comment promises. A rowid-only table has no declared key, so it keeps its current order.

KeyOf goes through the existing Table lookup, the same one ColumnTypeOf uses, so it uses the same cache. Tests should cover a composite key declared out of column order, and check that a plain read comes back in key order rather than insertion order on every engine.